The session description parser ignores the H.264 packetization-mode in fmtp lines. The video parser therefore cannot tell whether a camera announces interleaved mode, which is unsupported and should be refused. It should still accept STAP-A from cameras that announce mode 0 or announce no mode at all.

Right now ParseVideoParameters only looks for sprop-parameter-sets, and after that for config. Any packetization-mode in the same line is dropped. MEDIA_STREAM_PARAMETERS is gaining an int packetizationMode that defaults to -1 for "not given", so the parser needs to fill it in. I'll read the mode from a lowercased copy of the line, because parameter names are case-insensitive. I'll keep extracting sprop-parameter-sets and config from the original line, because base64 values must keep their case. The value counts only if all of it is digits, per LeadingNumber's digit count, and it is at most 2. Anything else counts as not given. Setting it only while packetizationMode is still below zero means the first valid value wins.

The H.264 parser will probably log a refusal once for mode 2 and deliver no frames, while modes 0, 1 and -1 still take STAP-A. The mode cases in the StoredOnlyWithAUsableSps test pin that down. A parser test for mixed case, garbage values and empty values would also help.